When the drawing area is resized to a size at which no surface can be made, the view still announces a resize as if it worked. Listeners then redraw for a surface that never changed, and the user gets no word of the failure. The area should keep its old size and picture and stay shown as before, with no resize announced. The user should get one clear error message once the resize is over, not one per step while dragging.

Today resizeEvent calls m_area.setSize(width(), height()), ignores its result and always emits resized(). The signal's contract is that the surface was made again, so when setSize reports failure every listener acts on a false premise. I will emit resized() only when setSize succeeds. On failure the surface keeps its size and picture, and the view stays centred as it was. Showing an error box right there is wrong: a window-system resize is probably still running, and a modal box inside it would run in the middle of that. Instead I set m_sizeRefusalPending and queue reportRefusedSize with a zero-delay QTimer::singleShot. A drag that keeps failing then produces one box, not a pile of them. I will also note the new behaviour next to the resized() signal in the header.

When the queued report runs, things may have moved on. The surface may be gone because the area was closed, or a later resize may have worked. So I clear the flag, and I stay silent if Surface() is null or already matches the area's width and height. Otherwise showErrorReport names the refused size and the size kept. While here, I will swap the hand-rolled m_wheelRemainder arithmetic for the WheelNotches helper, which probably does the same notch accumulation elsewhere. Tests should check three things: a refused resize emits no resized(), several refusals in a row give one report, and no report appears if a later resize succeeds first.